The console-dialog and common-dialog tests pin down behaviour we no longer want to promise. That behaviour is: an empty line, a bare CRLF or end of input cancels; the folder browser keeps asking until it gets an existing folder; and the read-only tick and a non-default filter index come back through the open-file arguments. Trim the suites to the contract we still stand behind, so reworking those paths is not blocked.

Right now ConsoleDialogsTest has EmptyLineOrEndOfInputCancels. It feeds "\n", "" and "\r\n" to a Console and expects ShowFileDialog to come back unchosen and BrowseForFolder to return an empty string. FolderBrowserWantsAnExistingFolder feeds a missing path and then a real one. It expects the second to be returned and a "no such folder" line to be written. On the other side, mCommonDialogTest's ReadOnlyTickAndOtherFilterAreReported checks that add_flags 0x1 and filter_index 2 from the fake show up as bReadOnly, lFilterIndex 2, the "All(*.*)" filter string and lFlags 0x1001. These are exactly the details we are letting go of, so I am dropping those three tests rather than rewriting their expectations around some new behaviour we have not settled on.

The tests that stay still cover the core contract. AsksAgainUntilAnExistingFileIsGiven, the non-interactive note for every dialog, the chosen file coming back through the arguments, and cancel emptying the result all remain. After this, nothing covers CRLF handling or the folder re-prompt, so whoever reworks those paths needs to add coverage there. I should also check whether FakeDialogs' add_flags and filter_index fields are still used anywhere, because they may become dead.